The POSIX and Windows versions of FileLock each carry their own copy of the lock-waiting policy. Each copy has its own one-second wait, its own five-second no-wait window after giving up, its own 2 ms pause between tries, and its own record of when the lock was last given up. The two copies have already drifted apart in their comments, and any tuning has to be done twice. The wanted outcome is one shared policy that both platforms follow, so they behave the same and can be reasoned about and tested in one place.

Today each FileLock constructor computes a deadline by hand. It reads steady_clock::now(). If lockGivenUpAt is set and less than kNoWaitAfterGivingUp (5 s) old, it allows zero wait; otherwise it allows kWait (1 s). Between tries it sleeps 2 ms. On failure it stamps lockGivenUpAt, and on success it clears it, so a copy of the program that holds the lock and never lets go costs one wait, not one per write. The POSIX version also gives up early when holderIsStopped reports the holder as stopped. The logic is the same on both sides but lives in two file-local statics, and the POSIX side keeps a longer comment explaining the rule.

I'm moving the timing into a small shared LockWait in platform/LockWait.h. Constructing one takes the deadline, over() says whether it has passed, and the static gaveUp(), acquired() and pause() own the remembered give-up time and the sleep. The platform-specific parts stay where they are: the flock and LockFileEx calls, the error checks, holderIsStopped, and the pid write on POSIX. I prefer a tiny helper to a fully shared lock loop because the two loops differ in how they try the lock and which errors count as "busy". Dropping the chrono and thread includes from both files follows from this. The header must keep the single process-wide timestamp; if each translation unit kept its own, the shared behaviour would be lost. Whether it needs to be thread-safe still needs a look at how FileLock is used from threads.

A test should pin down the following. The first contended attempt waits about the full window. A second attempt within the no-wait window fails at once. After a successful acquire, waiting is back to normal. On POSIX, a stopped holder still causes an immediate give-up.